Playing a sound from the editor fails without any sign. When the file is missing or unreadable, is not a WAV file, or the machine has no audio output, nothing plays and the user is not told why. Playback also relies on the Qt media backend's decoder plugins, which may not be installed. I want a sound that cannot start to be reported at once, as a failure whose message begins "Unable to play sound!" and gives the reason. A sound that starts but later fails to decode or play should also be reported to the user.

Today QtPlatform::PlaySound lazily creates a QMediaPlayer and a QAudioOutput, then stops, sets the source and plays, and it returns void. The player fails asynchronously, so an unreadable file, a non-WAV file or a missing audio device all end in silence. QMediaPlayer also needs the media backend's decoder plugins, which are probably absent on some installs. Our contract only covers WAV files, so QSoundEffect is the better fit. It plays WAV itself. The header's two members become a single QSoundEffect, and the include lines change to match.

I'll make PlaySound return Status, which means changing the Platform interface, QtPlatform, and ScriptedPlatform. The scripted one records the path and fails with its sound_failure text when that is set. Before touching the player I run cheap synchronous checks. I open the file with QFile, read 12 bytes, and require "RIFF" at the start and "WAVE" at bytes 8 to 11. A read that returns fewer than 12 bytes counts as "not a WAV sound". I also check that QMediaDevices::defaultAudioOutput() is not null. Each failure carries the shared "Unable to play sound!" heading. The file cases add the path, and the device case says the computer has no audio output. I'd rather catch these up front than wait for the player, because the player only says later that it failed, not why.

A file that passes the header check can still fail to decode. For that I connect to statusChanged once, when the effect is created. On Error it shows an exclamation message with the source's local path. Callers of PlaySound now get a Status back and should probably show its message; that still needs a look at each call site. Tests should pin down three things: the scripted sound_failure is returned, its message starts with the heading, and the path is still recorded.